Today the command line's --keywords takes only plain keywords with wildcards. Users of search, kwic and the analyses want to give a real query there as well: a /regex/, a "quoted phrase", proximity such as A NEAR/n B, or token patterns. They also want to choose case sensitivity, matching inside words, and whether a match may cross lines. A query that cannot be run should be refused with a clear message.

At present TableToExplore sets asked from KeywordsGiven(). When keywords are given, it checks them with KeywordsAreValid, runs the word listing and builds the explore text in strLine1. A query of the query language would fail that keyword validation. So when QueryLanguage() is true I make asked false, and the keyword path is skipped. The listing and the document text still get built, because the query is matched against strLine1. A new QueryToExplore matches the trimmed --keywords value against strLine1 with the run's wordRules, through MatchDocument. It fills a DocumentMatches and, on failure, passes MatchDocument's message to Complain. The query has to run after TableToExplore, because it needs the text that function prepares.

One edge case is --keywords-file together with a query. The file holds plain keywords only, so I refuse that combination with a message that points to --keywords. Another is the three new flags. Any one of them switches the run to the query language on its own, so QueryOptionsOf maps caseSensitive, insideWords negated, and withinLine into QueryOptions. The callers in search and the analyses choose which path to take. Tests should pin down the keywords-file refusal, a bad query's message reaching the terminal, and the case and inside-word flags changing which matches are found.